The desktop client reports its platform as "macos" no matter which system it was built for. Linux and Windows builds therefore show up wrongly in the cloud service's device list. Users pick out their machines by that name, so each build should report its real platform.

Right now platform_capabilities returns a hard-coded pair of "macos" and true for local_agent. The comment above it claims the page and the device sessions know the client by one name whatever system it was built for. That premise is wrong, because the name reaches the user in the service's device list. A native build runs where it was built, so the compiler's target is a faithful answer. I'll choose the name at compile time from the predefined macros: __APPLE__ gives "macos", __linux__ gives "linux", _WIN32 gives "windows". Anything else gets "unknown" rather than a build failure or a wrong guess. A runtime probe would add nothing here. The value lives in a constant in an anonymous namespace, and local_agent stays true.

The existing test pins "macos", so it would fail on Linux once the name follows the build. It should compare against a helper in the testing support, running_platform_name, which probably needs adding or checking. The test should still cover both the plain call and the call with ignored arguments.